Store modules look up localized UI strings through loose kStr-prefixed constants that come from a separate side-strings header, in addition to the main strings header. The goal is one typed, scoped way to name strings across the store code. That makes lookups consistent, keeps ids out of the namespace, and drops an extra include.

Today the meeting attendance code names its two meeting kinds with Str(kStrMidweekMeeting) and Str(kStrWeekendMeeting). It includes both core/platform/Strings.h and core/store/SideStrings.h. The other store files follow the same pattern: group tables, appointments, extension records, remarks, keyed record files and the side-text encoder. I am moving them all to scoped ids such as StrId::MidweekMeeting, StrId::FileFull and StrId::RecordNotFound. I keep the Str and FormatArgs calls and their argument lists as they are, so the messages and their placeholders do not change. Once no store file uses the old constants, SideStrings.h drops out of their include lists. Some calls grow longer, so I rewrap them.

I still need to check that Strings.h declares every StrId I reference, and that each id maps to the same text the old constant did. I also need to search the whole project for leftover kStr uses before I retire the side header. A test should pin down that SetNames gives the Midweek and Weekend records the same names as before. It should also check that the file-full, record-not-found and remarks-not-loaded messages still come out formatted with the file name and counts.